The protection detection pages for new nodes and changed nodes each copy the master switch and four sub-protections into and out of their page records by hand. That code is identical in both. It should live in one shared place so the two pages cannot drift apart when the page state changes.

Today CProtectionDetectNew::Load takes the result of LoadNewNodes and assigns its master and subs fields to the out-parameters. Store builds a NewNodesPage and sets the same two fields before handing it to tarvell::Store. CProtectionDetectChanges does the same with ChangedNodesPage. The two page types are distinct, but both probably expose the same master and subs members. I want one place for this copying, in the shared base where the pure virtual Load and Store are declared. I'll add two static templates there, parameterised on the page type: one that reads master and subs out of a page, and one that builds a page from them.

I'm choosing templates over a common base struct for the page records because that would mean touching the record types and whatever serialises them. Make default-constructs the page, so any fields beyond master and subs keep their default values, just as they do now. That equivalence is what a test should pin down: a Store followed by a Load for each page gives back the same master flag and all four sub-protections.